The port-search test in the configuration page tests depends on the build machine's own `/dev/null` and `/dev/zero`. It uses them as the two character devices, one with no UART behind it and one with a UART, and it opens a pseudo-terminal by hand. On machines or sandboxes where those nodes are missing, restricted or different, the test fails for reasons that have nothing to do with the search. The test should use only devices it creates for itself, so its result depends on the search logic and not on the host's `/dev`.

Right now `TheRealSearchFindsPortsWithoutTouchingThem` opens a pseudo-terminal pair by hand with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and closes the master at the end. For the UART classification it writes fake tty attribute folders named `null` and `zero` under a temp `tty` folder, with type 0 and type 4. It then points `VELMORA_COM4` at `/dev/null` and `VELMORA_COM6` at `/dev/zero`. So the test relies on those two host nodes existing and being openable. In a container or a sandbox with a trimmed `/dev`, that dependence is what breaks the test.

Other tests in the suite are moving to a shared `support/devices.h` that provides a `Pty` struct. It opens the pair in its constructor, leaves `slave` empty on failure, and closes the master in its destructor. The serial-port test used to define that struct locally and now includes the header instead. I'll include the same header here and replace the manual pty code with a `Pty`, asserting that its slave path is non-empty. That also removes the trailing `close(master)`, because the destructor handles it.

For the two character devices I'll make two more `Pty` objects, `noUart` and `uart`. A pty slave is a character device the test owns, and it exists on any host where the first pty worked. The attribute folders then have to match their names. The port map presumably looks up the basename of the device path under the attributes folder, as the old `null` and `zero` entries suggest, though I should check how it actually derives that name. So I'll write a small lambda that takes the slave path's filename, for example `3` from `/dev/pts/3`, creates that folder, and writes the type byte and a newline into it. I considered `mknod` for a real null node, which another test now does with a root-only skip. Here that approach isn't needed, because only the char-device check and the fake attributes matter, and ptys work without privileges.

Edge cases to watch. The slave names differ per run, so the folders must be built from them and never hard-coded. All three ptys need separate numbers, which they get from the kernel. The existing expectations should stay as they are: slot 3 is the user's pty and is untouched (its held termios settings survive), slot 4 is dropped as having no UART, slot 6 is listed, and slot 7 is rejected as a plain file. If the search treats ptys specially, for instance by always keeping slot 3, then slots 4 and 6 must still follow the type file. I need to check that before trusting the new expectations.